The tests for the Windows scheduled-task code have many lines that run past the project's column limit: long calls to Definition and QueryAnswer, the ParseDuration case table packed four entries per row, and several expectations with streamed messages. Other files are being brought to the same width, and this file should match them. It should pass the formatter check and be easy to read in side-by-side views. No test may change what it checks.

This file tests the scheduled-task helpers. Two tests cover ScheduledTask::Definition, comparing every line of the generated task XML and the interval written in whole minutes. Others cover ParseDuration over a table of valid and invalid ISO 8601 durations, QueryAnswer reading the tool's output, the failure messages that carry the tool's trimmed text, and ScheduledTaskInfo::ToString. The assertions are sound. The problem is layout: a number of lines are far wider than the limit the rest of the code is now formatted to, probably 100 columns judging by where the neighbouring files wrap.

The cause is that the file was written to a wider limit, or to none. The same rewrapping is going into the systemd tests, the process runner tests, the schedule pause test and the schedule command source, so this file would stand out if left alone. I will let the project's formatter settings decide every break rather than placing breaks by hand. Hand-chosen breaks drift from what the formatter produces, and the next automatic run would undo them.

The formatter has a few places to break. The long Definition call moves onto a continuation line with its arguments aligned under the opening parenthesis. The structured-binding loop over interval and expected text breaks after the colon. The ParseDuration table is repacked from four cases per row to three, with columns aligned. That leaves a single trailing case on the last row. It looks odd but reads fine, and I would rather keep it than fight the formatter.

Some lines need care. The expected ToString text is one string literal and only just fits within the limit after wrapping. I will not split it into adjacent literals. Splitting would make the expected output harder to read against the real output, and the formatter only moves it onto its own line. The same goes for the long XML literals inside the QueryAnswer calls and for the "Access is denied" message in the check cases. The streamed context on EXPECT_EQ, the `<< c.xml`, moves to a continuation line but is still attached to the same assertion. None of these edits may change a character inside a literal, reorder a case or change an argument, because the tests have to check exactly what they checked before.

Nothing outside the formatting work has to change for this file. The related files get the same treatment separately. The schedule command also gains a last-run line and a description built from ScheduledTask::Kind, but that is functional work elsewhere and does not affect these tests. I will leave the helpers at the top of this file, such as Lines, exactly as they are.

No new test is needed, since behaviour is unchanged. Verification means the whole suite builds and passes with the same results as before, especially the full-line XML comparison and the ParseDuration table, where a lost or duplicated entry during repacking would be easy to miss. I will count the table entries before and after: sixteen cases in both layouts. I will also confirm that a formatter check over the file reports no further changes.